The launcher's flows are being moved out of the Qt window so that the same logic can drive a Qt window, a native Windows window, or no window at all. Today those flows still touch files and folders through toolkit or system calls of their own, so they cannot be shared. Every file and folder step they take needs to go through the platform set, just as the other services already do. Two related gaps need closing as well. First, an install copied from a read-only CD or DVD is left read-only, so the payload cannot be extracted into it and the user cannot update or remove it later. Second, run-from-medium must extract only into a folder that belongs to the current user alone.

The platform header already groups the services the window is built on: IUserFolders, IProgramStarter, IFileCopier and IShortcutWriter, all held in TLauncherPlatform. What it lacks is plain file and folder work: checking that a file exists, making a path absolute, deleting a tree, creating folders. The flows in TSDIAppForm probably do these through Qt or std::filesystem directly. That ties the logic to one toolkit and one system, and it is the last thing keeping TSDIAppForm from being toolkit-free now that the window side lives in TQtAppForm.

I'll add one more interface, a file-system service, as a member of TLauncherPlatform beside the others, rather than sprinkle free functions or push these calls into IUserFolders, which is about where folders are, not what happens in them. The contracts need to be exact, because each platform implements them and the flows rely on the details. DeleteTree removes links as links and never follows them. Failures are skipped silently and leave the folders above them standing. Creating a private folder reports nothing, and a separate check says in a few words why a folder is not a real, user-owned folder that nobody else can write to. The flow can then create, check and refuse on its own terms. The containment check resolves links, "." and "..", and the file system's case rules, so a destination inside the source is caught however it is spelled. ForceDirectories raises rtl::Exception carrying the installation's texts for an empty path, invalid characters, or an over-long path. Other failures are left for the copy itself to hit and report.

Two existing contracts need tightening too. TempFolder must be the user's own folder and never one every local user shares by default. It may come back relative, and the flows make it absolute through ExpandFileName. IFileCopier::Copy must leave what it copies owned and writable by the user: u+w on POSIX, the read-only attribute cleared on Windows, other stored modes kept. Its error texts must also name the real cause. Without this, copying a read-only medium yields a tree the extractor cannot write into.

Other things have to follow. MakePosixPlatform must fill the new member, and any Windows platform must too. The flows in TSDIAppForm must switch to these calls. Fakes in tests probably need the new member as well, so I'll check every place a TLauncherPlatform is put together.

The tests should pin down the following. DeleteTree on a folder that holds a link to an outside file leaves that file intact. The private-folder check rejects a link, a folder owned by someone else, and one writable by group or others. ForceDirectories raises the three exact texts. IsSameOrInside sees through a link and "..". A copy from a read-only source tree ends up writable by the owner, with execute bits kept.